The printer app test that checks a refused photo and canceled jobs has become hard to read. Its explanatory comment sits above the slow-PDF helper rather than the test it describes, and it mentions only photo decoding, not the PDF drawing the test now also cancels. The test body repeats the same print, wait for processing, cancel and wait for canceled steps for the photo and the PDF. It also reads the server log twice with copied code. I want the test to say once what it does, with the comment beside it, and to check the same outcomes.

The test RefusedPhotoAbortsAndCancelStopsDecodingAndDrawing has three parts. First it prints a truncated JPEG, waits for the job to be aborted and looks in server.log for "The photo is damaged: VipsJpeg: Premature end of". Next it prints an 81-megapixel PNG, waits until the job is processing, cancels it, waits for the canceled state and checks that no sheet was recorded. Last it writes a slow PDF with WriteSlowPdf and does the same cancel steps. Then it checks server.log again for "The PDF renderer was stopped: the job was canceled." and that there is still no sheet. The second and third parts are the same six lines with different variable names, and the log is read into a string twice with the same istreambuf_iterator code.

The comment that explains the test is in the wrong place. It sits directly above the comment for WriteSlowPdf, so it looks as if it describes the helper. It also says only that a cancel during photo decoding ends the job. The test was probably extended with the PDF case after that comment was written. I'll move it to just above the TEST_F and widen it to cover a PDF page being drawn.

For the repetition I'll use two local lambdas rather than a fixture method, because nothing else in the file needs them yet. One reads server.log fresh each time it is called. That matters: the second search has to see what the PDF cancel wrote, so the text can't be read once and kept. The other lambda takes a path and a format and does five things: print the file, check the job id is positive, wait up to 30000 ms for processing, cancel, then wait up to 30000 ms for canceled. It returns true only if every step passed. This fits the clean-up going on in the emulated-printer tests, where the copied posix_spawn code is moving into a shared helper that starts the holding probe.

There is a real change in how failures show up, and I accept it on purpose. Today every step before the final wait is an ASSERT, so a failed early step stops the test at once and the final wait prints the job state. With a single boolean inside EXPECT_TRUE, a failure says only that the sequence failed, not which step or what state the job was in. The test also keeps going, so a failed photo cancel still lets the PDF case run. The && short-circuits, so a bad job id never reaches CancelJob or a wait on an invalid job. Because the no-sheet check runs after each cancel regardless, both cases still report their own result. I'll keep the photo and PDF comments, and the "stopped, not waited for" note, next to their calls.

Nothing outside this test should need to change. WriteSlowPdf stays as it is, and m_server, m_files, WaitFor and SheetRecorded are used the same way as before. I'll check that the lambda capturing by reference compiles cleanly and that it still passes the const char* format straight to PrintFile as before.

The test should keep pinning the same outcomes. The truncated JPEG ends aborted with the damaged-photo reason in the log. The large PNG and the slow PDF each reach processing, accept a Cancel-Job and end canceled within the 30000 ms limits. The PDF cancel leaves the renderer-stopped message in a freshly read log. No sheet 1 is recorded after either cancel. I'll run it under the sanitizers too, since the comment says decoding takes longer there and the timeouts have to hold.